On the edit screen, a refused field value leaves the focus in the message and not in the field, so the value cannot simply be typed again. Escape also throws away what is being typed instead of storing it. Escape should first store the typed value and keep the field focused, and close the screen only when nothing is being typed. Read-only fields should look read-only.

Today commitText shows the refusal, puts the stored value back with SetEditText and returns false. The focus, though, has gone to the message, and leaving the field is what triggered the commit, so the user ends up outside the field. I want a small protected helper that gives the focus back only in editmode::kEdit. It has to run deferred, through a zero-delay QTimer, after the message and the focus change are over. It guards the widget with a QPointer, checks that the widget is visible, activates the window, sets the focus and selects the text in a line edit or a spin box, so the user can retype at once.

For Escape, TNewEdit needs to ask a control whether it holds typing that is not stored yet. That is a public const query: the instance exists, a definition exists, the field is not read-only, and the control text differs from m_shownText. If that holds, Escape commits through MyOnExit. If the commit succeeds, it reselects the text in a line edit. Either way the key is consumed. Otherwise Escape closes the screen. When not editing, or when escCloses is set, Escape closes the screen as before.

Outside the header, SetReadOnly recolours the text with the palette's disabled text colour for read-only fields, except in placement mode. The toolbar code also asks the editor whether the file is read-only instead of checking protectionMode itself.

Tests should pin down several things. Escape with changed text stores the value and keeps the screen open. Escape with unchanged text closes the screen. A refused value in edit mode returns the focus with the text selected. A widget that is destroyed or hidden before the timer fires is ignored.